With many stations the main window is hard to use. There is no quick way to narrow the table to the failing stations. The status column sits last, too narrow to read. Tool bar buttons shift when a button's text changes, such as Start/Pause Collecting. When the status store fails or refuses a write, nothing in the window says so. Operators need all of this visible and readable at a glance.

Today the main window header holds a plain QSortFilterProxyModel between StationTableModel and the table. It can sort and filter by a pattern. Nothing lets the user type a filter or pick a category such as failing stations. I'll replace it with a dedicated StationFilterModel, fed by a line edit and a combo box from a new createFilterBar, rather than bolting filter logic onto the generic proxy. A subclass can also know station semantics. The stored header layout is part of the column problem: old layouts put the status last and narrow. So arrangeColumns has to move the status next to the title and widen it, and the layout version needs bumping so saved settings don't undo that.

The tool bar moves because the action's text, and formerly its bold font, change the button width. I'll measure the tool bar's width with the texts shown and pin the widths of the buttons whose text changes. That needs resizeEvent and an eventFilter to refit. The model already signals when the status store fails or works again. A StoreHealth member plus a label can show that, and a helper can report refused writes. Tests should check that the buttons after Start keep their geometry across toggles, that the Disable action isn't bold, and that a sixty-station table shows the failing ones readably.